A loaded XML document is held as UTF-16, so a large file (megabytes of base64 firmware data) costs two bytes per character. Loads should keep one byte per character in memory. Element values should still be readable in place, and decoding must give the same bytes.

Today the callback that lends an element's value, XmlValueUse, takes only a std::u16string_view, and the document is kept as a std::u16string. The base64 text is read in place only when it is UTF-16. The reader path passes item->value and clears it afterwards. Base64DecodeLowBytes takes UTF-16 and masks each character to its low byte. To let a load keep one byte per character, the lent value has to be either form. A std::variant of string_view and u16string_view is the simplest way: callers std::visit it with a generic lambda. Making the callback a template would not fit a std::function member, and widening at the boundary would copy megabytes, which is the cost being avoided.

Other code has to follow. Base64DecodeLowBytes gains a string_view overload over a shared template. The tag index builds and searches either form. The open path reserves bytes when the document is in byte form or empty. DocumentText widens on demand, so it loses its const. Tests should show that the byte index and the UTF-16 index give the same answers for the same text, including where from and limit are out of range. Decoding either form should also yield identical bytes.